The mass-deletion guards for local deletions and for cloud deletions each spell out their own copy of the same threshold condition. If one copy is edited and the other is not, the two directions drift apart. The rule should be written once, so both directions always decide identically.

Right now guardMassDeletion and guardMassCloudDeletion each gather the doomed keys, take a note count (pass.local.files.size() in one, pass.remote.files.size() in the other), and bail out early with an inline test: doomed.size() <= kMassDeletionFloor || doomed.size() * 2 <= notes. The two conditions match today, but they are independent copies. The rule is meant to be the same in both directions, so any later tweak to it has to be made twice, and missing one would quietly make the guards disagree.

I'll move the condition into a single helper in an anonymous namespace. It will be stated positively: doomed > floor and doomed * 2 > notes, which is the exact De Morgan inverse of the current early-return test. Both guards then return early when it is false. Behaviour shouldn't change at the boundaries: exactly the floor, or exactly half, still does not trigger. A test should fix those boundaries for both directions.